Picking the newest launch record in the launches folder goes wrong with symbolic links. A ".json" link is ranked by its target's time, so an old link to a fresh file can win. A dangling link is dropped. The choice should use each entry's own last-write time and skip only entries that cannot be read. That choice should also be testable without a real folder.

Today newest_launch_record_file walks the folder with fs::directory_iterator and asks each entry for last_write_time. That call follows links. A link's target time is used, and a dangling link errors and is skipped. Any iteration error also stops the whole listing through the break. I want the entry's own time, so I will list with opendir/readdir and read times with fstatat using AT_SYMLINK_NOFOLLOW against dirfd. I will keep the rules as they are: exact lower-case "json", latest time wins, ties go to the one listed last (the !(best > time) test), and nullopt when the folder cannot be opened. A readdir error should be skipped rather than end the listing. Since an error that keeps repeating would loop forever, I will stop after a small run of failures in a row.

To make the choice testable, I will split it into a pure newest_listed_record over ListedRecord entries, in listing order. Each entry carries an optional (seconds, nanoseconds) pair, and an empty one means the entry is skipped. The header needs <cstdint> and <utility> for this. Tests should cover an old link to a fresh file losing, a dangling link winning by its own time, and table cases for unreadable entries and equal times.